When an ad exchange fails, the events log records only the request kind and a reason, without saying which server failed. The end-of-run summary says nothing about failures. Users need to see which server failed and why, both in each failure event and totalled in the summary.

Today OnExchangeFailed drains the log and looks up the request kind. It writes a "failure" event holding the request and a reason, which is either "cancelled" or GetErrorMessage(failure.reason). For a failure that was not cancelled it passes the problem on to m_problems. Nothing names the server, and the summary in EventLog only counts requests, answers and reports. I will take the server from failure.uri. I run the uri through Log::Redact first and then keep only the origin with NetworkProblems::OriginOf, so no path or query from the uri goes into the file. I compute the reason text once, using NetworkProblems::ReasonText, and use it both in the event and in a new EventLog::CountFailure(server, reason).

Cancelled exchanges are skipped in the count, because they are not real failures. Counting by server and reason could grow without limit, so CountFailure stops adding new keys once it reaches MAX_FAILURE_KINDS. After that, any new combination is counted under "other servers or reasons", and keys it already holds keep counting. Summary prints one "failed:" line for each key, using "exchange" for a count of one and "exchanges" otherwise. A test should check the server field in the event, the grouped counts, the overflow bucket, the singular and plural wording, and that cancelled exchanges are not counted.